When the user accepts setting the computer's clock from GPS time, the clock can end up wrong by however long the user spends on the authorisation prompt. The time service gets an absolute time, and it applies that time only after the password is typed, which may take up to the service timeout of several minutes. So the clock ends up behind by that delay. The clock should instead read the GPS time of the moment it is actually set, however long authorisation takes. This holds on the kernel fallback path too, when no time service is present.

Today setUtc turns the GPS date-time into Unix microseconds and sends it to org.freedesktop.timedate1 SetTime with relative set to false and interactive set to true. The service may ask the user for a password before it acts. Once it acts, it writes that fixed value. Any time spent at the prompt is lost, so the clock lands behind the true time by exactly the authorisation delay. The call allows up to ServiceTimeoutMs, which is five minutes. When there is no bus, the kernel path calls clock_settime with the same absolute value after a zero-delay timer, so the loss there is small but the cause is the same.

The fix is to stop sending a moment and send a correction. The correction is the GPS time minus the computer's clock at the moment the user says yes. SetTime already supports this when its relative flag is true. Whenever the service gets to apply it, adding the offset to whatever the clock reads then gives the GPS time of that later moment, provided the clock runs at a steady rate meanwhile. Another option would be to re-read GPS after authorisation and send a fresh absolute time. That would need a second round trip, and the gap between sending and applying would still be there, so the relative form is the right one.

To compute the offset I need the current realtime clock. So I add a SystemClock hook to the constructor, next to the existing KernelClock hook, with a default that reads CLOCK_REALTIME via clock_gettime in microseconds. Tests can then inject a fake clock, just as they inject the kernel setter. The kernel fallback has to keep its absolute contract, because clock_settime takes an absolute time. So setKernelClock now takes the offset and adds it to a fresh reading of the clock just before setting it. That reading comes after the timer, so any delay there is covered as well. The parameter rename to offsetUsec keeps this clear. The refusal and missing-service handling stays as it is.

There are a few edge cases. The offset can be negative, for example when the computer's clock is fast, and both paths must handle that. In the kernel path, the split into tv_sec and tv_nsec works on the absolute sum, which is a positive Unix time, so the remainder stays non-negative. Also, only the service side can account for authorisation time; the offset is fixed at the moment setUtc is called.

For tests, the fake time service should model the clock it sets. It advances the clock by a configurable authorisation delay, then applies the value either relatively or absolutely depending on the flag. The test starts with the computer's clock three minutes fast and tries delays of 0, 40 and 299 seconds. It should check that the final clock equals Moment plus the delay within 2 µs, that the call is interactive, and that the kernel setter is untouched. The no-bus test should pass a fixed fake system clock so the kernel path's arithmetic is deterministic.